The MNIST loader reads its images and labels files through a buffered stream: it sizes the file once, then reads the header and the records later. If another process cuts, grows or rewrites the file in between (for example a copy or download over it), the loader can quietly load records from two versions of the file, or fail with a vague truncation message. It should instead fault with a clear message saying the data file changed while it was being read. It should also keep its current messages for wrong signatures, empty files and short files, and read in the same way as the other data readers.

Today both MNIST loaders build a `vex::CFile` in binary input mode. `readHeader` opens the path with `openRegular`, takes `file.size()` as a signed long, and reads up to the header's length through `readExactly`. `readExactly` faults "Truncated MNIST file" when `gcount` falls short. The signature is checked only when at least 4 bytes exist. `checkSize` then compares the length with what the header announces. After that the records are read off the same stream, from wherever the header read left the position.

The trouble is the time between that size check and the record read. A file that is cut is caught only as a short read. A file grown or rewritten in place is not caught at all, and the loader takes whatever bytes are there. The shared file layer now offers `vex::DataFile`: a regular file read with pread at explicit offsets, with its length fixed at open as a `uint64_t`. Each `read` is followed by `checkUnchanged`, which faults "The data file '<path>' changed while it was read" when the length or modification time differs from what the open saw. That is the guarantee I want, so I move the MNIST reader onto it rather than bolting an fstat check onto the stream.

With that, `readExactly` goes away. `checkSize` has already required the open length to cover the header plus the announced records. A later cut changes the length, so `checkUnchanged` catches it, and I probably need no per-read count check here. `checkSize` and `readHeader` take a `const DataFile&`. `readHeader` loses its path parameter and names `file.path` in its message. The open moves into each loader, right after the path goes into `inputs`, so the order of recording and opening stays as before. Because the size is unsigned now, the `size < 0` branch disappears and the truncation message prints it with `%llu`. The `<ios>` include is no longer needed. The mean data reader in the schema code gets the same treatment, so all these readers behave alike.

Offsets must now be explicit. The header read starts at 0. Image bytes start at `sizeof header`, which is 16 for the four words. Label bytes start at 8 for the two words. Those match `4 * N` in `readHeader`, so the header and records line up as the stream position did before.

Edge cases need checking. `DataFile` opens an empty file, so `checkSize` must still send size 0 to `faultEmptyFile`. `readHeader` reads `min(sizeof header, file.size)` bytes into a zeroed buffer, so an empty or very short file reads nothing or part of the header without going past the end. The signature is still tested only when `file.size >= 4`, before the length check. That keeps the rule that a labels file given as the images is named as labels whatever its length, and a file of 1 to 3 bytes still reaches the truncation message.

Tests should pin down several things. Valid files load exactly as before. Each of the following keeps its present message: a wrong signature, including the "labels"/"images" hint from `knownAs`; an empty file; a file shorter than its header; and a file shorter than its records. A file truncated or rewritten after the open but before the records are read must give the "changed while it was read" fault, not bad data. The mean data file needs the same checks.